Two problems with the access-failure messages. A file refused because it is a link gets the generic advice about what belongs in its place, when the fix is for the system administrator to remove the link and restore the file or folder from a backup of the data folder. Also, a file the user picked outside the data folder, such as a FIFO to attach, gets advice about the data folder's own files, which does not apply to it. Such files should be named with their cause only.

Right now `Rimedio` returns the same `kAlSuoPosto` text for `NotAFile`, `TooLarge`, `Link` and `SecondName`. `MessaggioAccesso` shows the message's own advice when its cause is in `consiglioGiusto`, and otherwise shows `Rimedio(cause)`, whatever the path. So a link in the data folder is told the same thing as a FIFO, and a file the user chose in their home folder is told about what belongs in its place, which makes no sense there.

I'll give `Cause::Link` its own case in `Rimedio`: the administrator removes the link and, if needed, restores the file or folder from a backup of the data folder. In `MessaggioAccesso` I'll read `rtl::DataFolderIfAny()` and treat a file as elsewhere when that string is empty or the file's path does not start with it. If the file is elsewhere and its cause is one of those four, the remedy is empty, so the text ends after the file and cause. Other causes, such as `DiskFull`, still get their remedy. A message's own matching advice still wins first. I'm using a prefix check on the path rather than a new cause, because the cause alone does not say who chose the file.

The tests need a data folder set for the test and reset afterwards. They should pin the new link remedy, empty remedies for all four causes on a path outside the folder, and a kept remedy for disk-full. The integration tests that expect link and lock-file messages need their remedy lines updated, and the per-case `kRimuovereCollegamento` and `kAlSuoPosto` expectations there still need a check.